Two common sequences in decoded procedures still run one instruction at a time. The first is an expression computed aside in an Extended temporary and then stored into a real variable. The second is a comparison whose Boolean result only decides an `if` jump. Both show up in ordinary loops, so scripts that use Extended arithmetic or plain `if a < b` tests run slower than they need to.

Each of these sequences should run in one step where possible. Results, runtime errors (such as a real division by zero) and line-hook behaviour must stay exactly as they are when every instruction runs on its own.

Today `Code::ChooseIntegerForms` gives a fast form to a temporary expression only when its type is btS64 or btDouble. It checks that form with `MayBeNumberFor` and `MayBeNumberVariableFor`, which require every global to have the temporary's own type. An Extended temporary falls through to the general hTempExpr. A compare-and-branch is always five instructions: push a Byte Boolean, hCompare into it, hSetFlag from it, hPop, and hJumpIfFlag. `Code::Group` already fuses other runs like these (the string append, the jump after an instruction), so a comparison that decides a jump fits the same approach.

For Extended I won't reuse the same-type test. Extended code mixes types freely: `e * 0.5`, `w * 0.5` with an Int64, and an Integer index. So I'm adding `MayBeRealOperand`, which accepts a stack item or a direct operand of any float or integer code, using `quick::IsFloatCode` (this is why quick_ops.h gets included). I'm also adding `MayBeRealVariable`, which accepts a stack item or a non-temporary global of a real type as the destination. Characters are left out on purpose. The btExtended branch breaks out on its own, so the Int64 and Double path stays untouched. Stack items are accepted when decoding and their types are checked when the code runs. `TempExprExtended` does that check through `NumberPlace` and `quick::LoadReal`, working in a local long double. It returns false without changing anything, which lets the general form run. A real division by zero must take that route, because the general form is the one that raises the error.

For the branch, I match on hPushNew of a btU8 type in `Group`. The next four positions must all be `open`, so no hook-due position lands inside the group. The compare must use `Op <= cmpEqual`, which covers the six comparisons, = and <> among them. Its destination must be a plain stack item, and neither B nor C may read that same slot, because the fused form never materialises the Boolean. The hSetFlag must read the same operand, and it must be followed by hPop and hJumpIfFlag. A GroupSize of 5 lets the whole thing step as one. When the executor meets a pair `quick::Compare` won't handle, such as a character pair, it has to fall back to the general path. `CompareQuick` reports that case by returning false.

Beyond this file, the Handler enum needs hCompareFlag and hTempExprExtended. `IntegerGeneral` must map hTempExprExtended to hTempExpr. The executor needs the declaration and body of `TempExprExtended`, plus dispatch in RunDecoded for both forms. The header comment listing the grouped sequences also needs to mention the new one.

Tests should run scripts through the grouped path and again with every instruction seen separately, then require identical lines, prints and variables. The Extended script should mix Integer, Int64, Single, Double and Extended operands, write through var parameters, and hit a real division by zero on the last pass. The branch script should compare Integer, Byte, Int64, Double and string pairs. It should also include a character pair and a var parameter that take the general path, and end with an integer division by zero.